A skinned form used as an MDI child cannot be maximised correctly. Maximising treats it like a top-level window and sizes it to the monitor, and the MDI form never learns of it. A maximised child should fill its MDI client with no frame of its own, and its buttons should appear on the MDI form's menu bar. Minimised children should place their slots inside the client, not in the work area.

Today HandleMDIMessage swallows the range WM_USER+206 through WM_USER+212 and returns 0, as if no child is ever maximised. NotifyMDIMainForm is empty. SetFormRegion hardcodes MaximizedMDIChild to false. So a child never coordinates with its MDI form. I am declaring a few things in the class. IsMDIChild checks whether the form has an MDI parent client. IsMaximizedMDIChild combines that with Maximized. MaximizeMDIChild fills the client at (0, 0). MDIChildControllers lets the MDI form reach its children's controllers so it can restore all, minimise one, or ask whether any child is maximised.

I considered reusing the monitor-based Maximize path. It is wrong here, because the target is the client rect, not a work area. Maximize, Minimize and Restore each have to branch for MDI children. Restore and Minimize also have to notify the main form so the menu bar updates through CM_MDICHANGED.

Sending messages to the main form can re-enter the handler. An mdiBusy_ flag stops that, and the TComponentRef guard keeps the flag from being cleared on a controller that has been destroyed. Tests should check these points:
- A maximised child's bounds equal the client size.
- Restore brings back the normal bounds.
- The query message to the MDI form returns 1 only when one of its children is visible and maximised.
- A nested message does not loop.